Building a report over a long period of a busy site takes a long time, and nothing tells us which of the 27 sections the time goes to. The progress bar only shows which section is running now. Before and after reworking the slow statements, I want `quillorbit report` to accept a `--timings` switch. With it, the command should print each built section's elapsed seconds and the process's CPU seconds, plus a total, so we can find the expensive sections and check whether changes help. The usage text should mention the switch. Without it, output stays as it is.

Right now `ReportCommand` parses site, from, to, sections and out, builds the report through `reports::BuildReport` with a `CliReportProgress`, and prints either the failure or the path of default.htm. `CliReportProgress` already knows where each section begins and ends. `SectionStarted` calls `EndSection` for the previous section, and `Finish` calls it for the last one. `EndSection` returns early unless `m_inSection` is set. So those two points are the natural places to start and stop a clock, and I need no new hooks in the reports code.

I'll record a start time and the section number in `SectionStarted`. In `EndSection`, after the existing early return, I'll push an entry with the section, its wall seconds and its CPU seconds. Because the push sits behind that early return, a second `EndSection` call cannot add a duplicate or a bogus entry. For wall time I'll use `std::chrono::steady_clock`, since it doesn't jump when the system clock changes. For CPU time I'll use `std::clock()` divided by `CLOCKS_PER_SEC`. The CPU figure helps separate sections that spend their time computing from sections that wait on the disk. It covers the whole process, not one thread, and I'll say so in the struct comment. The list is kept in build order and exposed read-only through `timings()`, so the command decides what to print.

I could time sections inside `BuildReport` and return the figures in `ReportOutcome`. That would widen the reports interface for a diagnostic that only the CLI needs. The progress object already sees every section boundary, so keeping this in the CLI layer is less intrusive. Timing the statements themselves would be finer-grained. But a section is the unit I can choose with `--sections`, so per-section figures are what I can act on.

The switch takes no value, so I'll declare it as `{"timings", false}`. I still need to check that the parser treats the second field as "takes an argument". I'll add it to the usage line and to the paragraph explaining output. I'll print the table to `ctx.err`, so stdout still carries only the default.htm path and scripts reading it keep working.

The table is printed right after `progress.Finish()` and before the outcome check. That means a failed build still shows the sections that completed, plus the one that was in progress when it stopped. A partial table is what I want when hunting for a slow or failing section. Each row shows the section number, the two figures to three decimals via `FormatFloat`, and the section's item text. A final "all" line gives the sums.

The new code needs `<chrono>`, `<ctime>` and the number-format header. The rows are joined with plain spacing, so columns may not line up exactly under the header, which is fine for a diagnostic. A test should check the following:
- without `--timings`, stderr is unchanged;
- with it, the header appears, then one row per selected section in build order (for example with `--sections 0,3`), then the "all" line;
- the flag given with a value is rejected.

I won't test the actual numbers, since they vary from run to run; at most the test can check that they are non-negative.